The audio device is meant to stay open for a short while after the last sound, so that the cues of one move and the pauses between them share it. Today a long cue can still be playing when the device closes, and the next cue may have to wait for it to reopen. The idle period should count from the end of the cue's last sample. An idle game should still release the stream from the server promptly, within about one and a half seconds.

Right now StartCue arms idleClose for kIdleClose, one second, from the moment the cue starts. It then returns start plus the cue's Length. For a cue that lasts a good part of a second, almost none of that window is left once the sound ends. The pause before the next cue of the same move can outrun it. The device then closes and the following cue pays for reopening. The timer should run from the cue's end. So I compute end first and arm with end minus Clock::now() plus kIdleClose. A looping cue has no end, so in that case I keep the plain kIdleClose. The loop is presumably stopped elsewhere and the timer re-armed there, which still needs a look.

I also raise kIdleClose to 1250 ms. That covers pauses of up to a second between the cues of a move, and still leaves the stream off the server within 1.5 s. I update the comment to say so. Start may return a time a bit in the past or future relative to now. If end is before now, the armed value still comes out positive as long as the lag is under kIdleClose. A test should check that a cue longer than the old window leaves the device open until its samples finish plus the idle time. It should also check that the device closes once that time has passed.